The main journal window has no journal tree. After connecting, the journals in the database never appear, so none can be picked as current or edited from the pop-up menu's add, rename, delete and properties items. The tree should load on connect, fully expanded, and clear when the session ends.

Right now loadSessionTrees just returns success and clearSession only empties the equipment tree and the string grids. Nothing in the main window holds the journal tree, so the pop-up menu actions N4, N5, N6 and N26 have nothing to act on and setCurrentJournal is never fed from a selection. I'll put a JournalTreePanel inside pnlStructure->treeTab and keep it as a public member. I'll also expose its QTreeView as MagTree, which lets the context menu and the tests reach the view directly. The menu actions connect straight to the panel's slots rather than going through wrapper methods on the form. The header only needs forward declarations, plus an EnableFields(bool) declaration so the no-selection and deletion handlers can turn off the extension-table grid.

Edge cases: when nothing is selected, the create and delete buttons must go disabled. When a journal is deleted, the current-journal state must be reset. The tree must also be emptied at session end. A test should open the default embedded database and check three things. First, two top-level families show, the first one expanded. Second, a click on a journal sets currentJournal. Third, N4 inserts a row in MAGS under it. After closing, the model should be empty and the current journal invalid.